A PNG or JPEG whose download stops partway through still decodes "successfully". The missing rows come back filled with grey instead of the decode being refused. We want a truncated still image to be reported as a failure, just like a GIF that ends inside its first frame. The tests also need large, hard-to-compress sample images so they can cut them short meaningfully.

Right now the decoder feeds PNG and JPEG bytes to the pixbuf loader and, in `finish`, closes the loader and takes whatever pixbuf it holds. Closing can fill rows that never arrived, so a cut-off body looks like a whole image. I plan to track two things: whether the format's end marker was seen, using a helper built from the header format that is fed every byte, and how many rows the loader reported through "area-updated". `finish` will refuse when neither shows the image is complete. I rely on the rows counted while writing, not on the pixbuf after closing, because closing is exactly what fills in the grey. GIF keeps its existing check on the first frame.

The test fixture header already has `redBlue`, but that image is tiny and fits in a few bytes, so cutting it short proves little. I'll add `busy(type, width, height)`, which fills every channel from a fixed linear congruential generator. Noisy pixels barely compress, so the encoded file is many bytes and stays the same on every run. Tests should check that a full busy PNG or JPEG decodes, that one cut at roughly half its length fails with the "ends before the image does" message, and that `redBlue` still decodes.